Two places parse the four hexadecimal digits of a JSON \u escape, and each has its own copy of the same routine. One copy sits in the Base64 decoder's source file, which handles decoding of a JSON string. The other sits in the JSON string scanner. They can drift apart. There should be one shared implementation that both the decoder and the scanner use, with no change in behaviour for either.

Right now the decoder's file has a hexValue(p, count) in an anonymous namespace. It reads up to `count` bytes, returns -1 at the first byte that is not a hex digit, and otherwise returns the value so far, so a cut-short escape can be told from a bad one. The scanner has its own hexValue(p) that does the same loop fixed at four digits. It relies on stopping at the first non-digit so it never reads past a closing quote. The two bodies are the same apart from the count, so the count-taking version covers both.

I am making it a public static member, Base64Decoder::hexValue. That way the scanner can call it with a count of 4 by including the decoder's header. The alternative is a separate small utility header, but it would hold a single function; the decoder already owns the \u handling, so that is where I put it. The header comment has to carry both guarantees: stopping early and returning a partial value. The scanner's two call sites, the unit and the low surrogate, now pass 4. A test should pin down that `count` digits give their value, that a bad digit gives -1 without reading further, and that a shorter count gives the partial value. It should also check that the scanner still rejects bad and unpaired surrogate escapes.